The marker text size and the area shape are kept twice: as fields on the main window and as the measurement module's own settings. Saving and loading the registry settings should read and write the module's single copy, so drawing and persistence agree.

Right now GatherRegistrySettings copies w.FontN and w.ArrayType out of TCalidarix, and ApplyRegistrySettings writes s.FontN and s.ArrayType back onto the window. The header comment now says that ArrayType, ArrayStatistic and FontN are module settings of analysis/markers.h. Once the window fields are gone, these two functions won't compile. Worse, if the window fields were kept, the module copy that the drawing and statistics code probably reads would silently drift from whatever the registry stored. So I'm pointing both directions at the module-level FontN and ArrayType. I'm not adding accessors on the window, because that would just bring back the duplicate. The other settings in these functions stay on w.

ArrayStatistic isn't in these functions, so nothing changes here for it. Other code that still uses w.FontN or w.ArrayType needs a look. The startup test should check that FontN reads 14 after start and that the matching font-size menu action is checked.